The TLS master records the host name it checks the device's certificate against only when opened through its own narrow-string openConnection. Opening it through a base-class reference, or probably the wide overload, skips that step. Every way of opening should record the name.

Right now MbusTlsMasterProtocol declares its own non-virtual openConnection(const char*). It stores hostName and then forwards to MbusIpClientBase::openConnection. It pulls in the base overloads with a using-declaration. Since the method is not virtual, a call through MbusIpClientBase goes straight to the base and skips it. That is why mbusOpenConnection needs its own toFamily<MbusTlsMasterProtocol> branch ahead of the generic resultOfFamily path. The wide overload probably never reaches that code either. Adding more special cases at each call site would keep missing new entry points.

So I am moving the hook into the base. MbusIpClientBase gets a protected virtual noteHostName that does nothing by default. Its openConnection calls it after the isOpen and null checks and before resolve. The wide overload still needs a look to make sure it ends up calling the hook. The TLS class overrides the hook to store hostName, and its own openConnection, the using-declaration and the special case in mbusOpenConnection all go away. As before, the name is stored even when resolving then fails. A test should open a TLS master through a base reference, through the C API and through the wide overload, and check which name certificate checking uses each time.